Today the designer only ever reads the client files from the working directory. Launched anywhere else, it shows an error and quits. I want to pass the client folder on the command line. Without one, it should reuse the folder from the last successful run, falling back to the working directory. The program should also offer standard --help and --version output that describes this argument.

At the moment RunDesigner and StartDesigner take a directory, but nothing decides it beyond the working directory. StartUp used to show the load error and stop. The header now stores the last folder under kClientFolderKey, and StartUp remembers the folder after a successful load. So this file needs two helpers. One sets up a QCommandLineParser with a description, help, version and an optional CLIENT_FOLDER positional argument. The other picks the start folder. I keep parsing separate from folder choice so the choice can be tested with a plain QStringList.

The order is: an explicit argument wins as given, even if it is missing. A bad argument then reaches StartUp, which can now offer another folder. Next comes the remembered value, but only if it still names a directory. I use the error_code overload of is_directory so an unreadable path doesn't throw. Last comes ".". Paths go through QFile::encodeName so non-ASCII names survive. The main function probably still needs to call these helpers. Tests should pin down the three-way precedence, including a stale remembered folder falling back to ".".